The split/join window gives no way to drag files from the desktop or file manager onto it. Users have to go through the file dialogs. Dropping files onto the window should feed them to the split or join panel, the same way in both app variants.

The constructor builds a split panel and a join panel, placing both with placePanel. It uses JoinPanelPolicy::carvel() here, while the other variant's form uses seamer() and has no split panel. Nothing in either form handles dropped files. I want one helper object that both forms create, rather than copying drop handling into each frmSplitJoin. It takes the form, the split panel (which may be null, as in the join-only variant), the join panel, and the message box for reporting bad drops. I create it with new and do not keep the pointer. That probably relies on it being parented to or installed on the form, but I still need to confirm how its lifetime is tied to the form.

The helper has to decide which panel gets a drop. It probably goes to the join panel when the dropped files look like parts, and to split otherwise. With a null split panel it must fall back cleanly or warn through the message box. Tests should cover routing to each panel, the null split panel, unsupported or multiple files producing a message, and the same behaviour in both variants.